The engine now reads the control file's content from what it parsed at fetch time, not by reopening the file on disk. Tests that point the test engine at a control file already on disk therefore see an empty control file. Those checks must see that file's content again.

Today the test subclass's UseControlFile only sets FControlFileName. That used to be enough, because HandleActions, DoVersionCheck, GetFileDetails, UpdateActions, ShowWhatsNew and ShowEULA each built a TIniFile from that name. Those steps now go through ControlFile(), which returns the parse held in FControlFile, or an empty ini when nothing is held. Any test that never runs GetControlFile would quietly read nothing. I could make ControlFile() fall back to opening FControlFileName, but that brings back a second read of the file from disk, which is the thing the engine change is meant to remove. So the helper fills FControlFile itself, alongside the name.

It builds a shared const TIniFile from the path at the moment of the call. The comment says it is read "as it is now": a test that edits the file afterwards has to call UseControlFile again. This needs includes for memory and the IniFile header. I still need to check that FControlFile is reachable from the subclass. A test should pin down that a value written in an on-disk control file is seen by a check after UseControlFile. It should also show that a later edit to the file is not seen until UseControlFile is called again.